The object map window's class is too large. Beside the object tree, it builds and fills every detail page itself: fields, SQL, relation, documents, indexes and parameters. It also owns all of their widgets and the resize handling for the relation panel. That makes the window hard to read and change. The detail pages should become one self-contained part that the window only hosts. Behaviour, layout and the window's default size must stay exactly as they are now.

Today TfrmObjectMap builds the details tab widget in buildDetails. It holds raw pointers to every page and widget: lv, lvDoc, lvIdx and lvParams as tree widgets, mSQL, Panel2 with the gbRef/gbFor group boxes, eRef/eFor and lbRef/lbFor. It fills them through fillFields, fillIndexes, fillParameters, fillRelation and fillDocuments. It also carries a Panel2Resize slot. The source file has helpers that those pages use: valueText, boolText, the hot-track delegate, the reportList builder with its Column struct, a wait cursor and UpdateBlock. I'll move the page-building and filling into a TDetailPages widget, so the window keeps a single pcDetails pointer of that type, forward-declared in place of QGroupBox, QLineEdit, QListWidget and QPlainTextEdit. The report-list builder and UpdateBlock probably go to their own headers, because the window still needs UpdateBlock (now objectmap::UpdateBlock) and fullPage. A thinner split would only move the fill functions and leave the window owning the widgets, which would leave the coupling in place.

Things to check: any slot that still reads lv or the relation lists directly, for example the field popup menu, must go through the new class. The object names the tests look up must survive, so the existing child lookups keep working. Panel2Resize has to move with the relation panel. Layout is the real risk, so I'll add a test that pins the hosting subwindow's size at 255×422. That catches any change in size hints when the page construction moves.